The wide compare path only runs when the CPU also reports the "abm" feature, on top of AVX-512BW, popcnt, bmi and bmi2. That extra requirement exists only so the scanner can find the last line end in a block. Where that check comes back false, the fast path is skipped and every scan falls back to the narrow loop. I want the wide path to run whenever the vector and bit-count features it really needs are present. Results must match the narrow scan exactly.

Inside scan_with, after a block's line ends are counted, `start` moves to just past the last line end. It gets there by subtracting `Masks::leading(masks.feeds)` from `block + kBlock`. NarrowMasks does this with `__builtin_clzll` and returns 64 for an empty mask. WideMasks uses `_lzcnt_u64`. That forces `lzcnt` into TOLVANE_WIDE_TARGET and `__builtin_cpu_supports("abm")` into kWideCompare. So one leading-zero count is what keeps the wide path off on any machine where that probe fails.

The leading-zero count does not need its own per-Masks helper. The result is only used through `masks.feeds != 0 ? after_last : start`, so the value for an empty mask never matters, except that it must not be undefined. I plan to compute `__builtin_clzll(masks.feeds | 1)` straight in the shared template. When feeds is non-zero, OR-ing in the low bit cannot change the highest set bit, so the result is the same as before. When feeds is zero, the argument is 1, which is defined, and the select throws the result away. This lets me drop `leading` from both NarrowMasks and WideMasks, remove `lzcnt` from the target attribute, and remove the "abm" probe. Without `lzcnt` enabled, the builtin compiles to whatever the target allows, which is probably a bit-scan.

The cases a test should pin down are a block whose only line end is at bit 0, one with a line end at bit 63, and one with no line end at all. For each, `start` must come out the same from the narrow and wide scans, and must match a plain byte-by-byte reference. I still need to check whether anything else calls `leading` or depends on kWideCompare's old feature list.